Samples generated for documentation pages can get huge. With only the fixed bounds (depth 8, 100 items per array, 1,000 characters per string), a recursive or array-heavy schema produces values with hundreds of nodes, and a page that embeds hundreds of such samples becomes too heavy for a browser to open. Readers need samples sized for reading: a handful of optional properties and items, short strings, and a hard stop for schemas whose required content alone explodes. Every sample must still be complete and valid for its schema. Callers that do not ask for limits should see no change.

Today the generator's only brakes are structural: nesting stops at depth 8, arrays hold at most 100 items and strings at most 1,000 characters. A schema whose optional properties refer back to itself nests to the depth limit, and one with large minItems multiplies out. Nothing measures the size of the value as a whole, so there is nothing for a caller to tune. The documentation sample cache needs that, because it shows many samples on one page.

I want one counter per generated value. Impl::generate calls countStep each time it writes a value, and the hand-overs between composition branches count too. The counter resets once in Generator::generate and keeps running across redraws and root attempts. I am not capping depth or item counts further, because that alone cannot keep a value both small and valid. Past a soft budget, budgetSpent() tells the parts to keep only what the schema requires: required properties, the fewest items, null where allowed. That keeps the sample valid. A hard cap throws openapi::NodeError "The generated sample is larger than {cap} values" on the root schema, so a schema whose required content is enormous costs no more than the cap. String length has to be decided when the parts are built, so the text length goes to GenFactory. That is why it reaches only schemas handled after setSizeLimits, and the cache calls setSizeLimits before setSchema. A schema's minLength still wins over the text length. The defaults are all max, so callers that set no limits behave as before. The parts themselves probably need to consult budgetSpent, which still needs checking.

The tests should pin down four things. A budget of 1 on a recursive schema yields exactly the required content. A budget of 50 keeps values at most 60 nodes, where the unbounded generator exceeds 200. The cap produces the exact message on the root node. The text length shortens strings but not below minLength.